Term::reading copies the whole formula tree and rewrites it every time it is asked for a reading, even when the part it looks for appears nowhere in the formula. Most formulas hold no such part, so this is wasted work. Such calls should return nothing quickly, without copying.

Right now Term::reading returns nothing at once only when the part or the formula is a bare quantity or number, meaning either one has no `a` child. Past that point it always makes a shared copy of node_ and runs replaced over it with a `found` flag. Only after that walk do we learn whether the part was there. So a miss costs a full copy plus a rewrite walk. I'd like a cheap, read-only search first. I'll add a recursive holds(n, part) built on the existing equal: true if n equals part or either child holds it. I'll check the formula's `a` and, when present, its `b`, and return nullopt early if neither holds the part. This leaves the copying path as it is for hits and keeps the result for misses, assuming replaced looks only at children and never at the root. That is worth checking.

I'm not putting this inside replaced itself. That would still copy before knowing. For tests: a formula without the part returns nullopt; a part nested deep in `b` still produces a reading; a formula with no `b` doesn't crash.